When another computer saves or deletes a record on the shop's server, an open record set here does not show it until it is reopened. The changes should appear live. The current record, the sort order and any record being edited should stay where they are. Without this, people work from stale data.

Today PgConnection::open sets up the connection and silences the notice processor, and that is all. The session never subscribes to anything, so the server has no way to tell this computer that calc changed. Polling or reopening the record set would lose the user's position. The better route is to let the server announce each change on a channel, so that a watcher on our side can fetch just that row. Every connection, including each automatic reconnect, goes through open. If I issue LISTEN on "calc" there, the subscription comes back by itself after a terminated connection. I ignore the LISTEN result, so a failure there does not stop the connection from opening. PgSettings::describe also moves out of this file, because the header now makes PgSettings an alias of ServerSettings.

Other work goes with this. Something on the server has to NOTIFY calc with the Id, probably a trigger, and that still needs a look. The storage layer needs to pick up notifications, and a ChangeWatcher has to tie them to the RecordSet. A test should open a second record set and then insert, change and delete through it. It should check that each change shows up in the first record set, that the current record and the sort stay in place, and that a record being edited is left alone.